Every engine's noise comes from one program-wide random generator, so a second engine, or any other code that draws first, changes the noise an engine plays. Each engine should produce the same noise, starting from the generator's start state, whatever else runs in the program.

Right now InitWaveTable fills its noise table with NoiseDraw(32768), and that advances the global NoiseSeed. The noise voice in DoOsc3 draws from the same global. So what an engine produces depends on how many draws happened before it, including draws by other engines in the same process. That matters as soon as a host (probably with the new HostTransport) runs more than one instance, or wants a locate to sound the same each time. I keep the generator's recurrence and the single-argument entry points so that existing callers and tests relying on ResetNoiseSeedForTesting still see the sequence 0, 1028, 28214 and so on.

For the fix, I give InitWaveTable an overload that takes the seed by reference. The old signature forwards to that overload with NoiseSeed. Passing by reference matters: the engine's NoiseSeed_ starts at 0, its table draws 32768 values from it, and its voice then continues from where the table stopped, just as one shared generator did when running alone. The Engine constructor needs to call the seeded overload. A test should build two engines back to back and check that their tables and noise output match each other and match a fresh global run.